An animated PNG with a second IHDR chunk placed after its frames ends up with the wrong size. The later header overrides the first, so the picture no longer matches the area the frames were placed in. Only the first header should set the size, and every frame should decode at that size.

PlanPng walks the chunks and takes any IHDR chunk whose data is 13 bytes as the header. It overwrites layout.PngHeader and layout.Size each time. If a file carries another IHDR near the end, for example one claiming 8 by 2, the canvas shrinks after the frame areas were already laid out against the real size. The fix is to accept an IHDR only when its offset is 8, which is right after the signature, where PNG requires it. I prefer this to adding a "header already seen" flag, because the offset check also rejects an IHDR that appears first but is misplaced.

As a second guard, NextPng should fail with the Damaged message when a frame's plan.Area is not contained in m_canvas.rect(), instead of drawing out of bounds. The test inserts a bogus 8x2 IHDR before IEND in four-frames.apng. It then checks that there is no failure, that the size is 8x6, that every frame is 8x6, and that four frames are read.